The shared helper header and namespace are named fsutil and fsx, as if they were filesystem utilities. Most callers, including the folder-name deduplication here, use them only for text work: case folding, case-insensitive comparison and error text. The misleading name makes the code harder to navigate. The helpers should be renamed to match what they do, with no change in behaviour.

FolderNames::claim hashes the lowercased name with fsx::lower so that names differing only in case collide. On a clash it splits the name at the last dot and tries stem~n plus the extension, counting up from the stored counter. When a candidate is free, it records n + 1 under the original name's hash. None of this logic changes. Only the helper's header and namespace get a new name, so this file needs its include and three call sites updated.

I could keep fsx as a namespace alias and leave callers untouched. That would leave two names for the same thing, though, and the point is to remove the misleading one. File, from_utf8 and to_utf8 sit in the same bif::fsx namespace in another header, so they move with it. I still need to check every use across the project: the container writer, the demo generator, the key builder, path lookup and the name-cleaning code. The comment in the entry point that names the old source file also needs updating. The main check is a full build. A small test should show that claim still turns a second "a.TXT" after "A.txt" into "a~2.TXT".